Saving an analysis to a report formats its text twice, once as it opens a header block and once as it follows earlier items, though only one form is written. It also rebuilds the tests' texts that the caller has usually already made. Each form should be built only when it is written, and texts the caller already holds should be reused, without changing the report's contents.

Today a report item carries two ready-made strings, `first` and `later`. For an analysis, SaveReport fills them by calling FormatAnalysis with true and with false, and WriteItem then uses only one. Also, ReportAnalysisOf calls TextsOf for the clock and gamma sections and for each compared model row, even when the front end has already produced those texts for the result. I will make the item a callable that takes `first`, so WriteItem asks for just the form it writes. Adding a flag to WriteItem would not do: it chooses the placement itself, and model selections go through the same item type, so SaveModelSelection's item needs the new form too. AnalysisItem holds a reference to the analysis. That is fine because WriteItem runs while the local analysis is alive, and the header comment says it must outlive the item.

SaveReport gains an optional ResultTexts pointer, and a new ReportAnalysisOf overload takes the texts. The old overload now forwards using TextsOf(result), so existing callers keep their behaviour. The overload dereferences texts.clock and texts.gamma when the result has those sections, and it indexes texts.compared by the position in models.compared. So the texts passed in must come from the same result, and callers probably still need a look to confirm that. Tests should check that the written report is identical for a first item and a later one, and identical whether or not texts are passed.